Check constraints and filtered-index conditions that use IN, NOT IN, BETWEEN, LIKE (with or without ESCAPE) or CASE are stored in a different text form from the one SQL Server keeps. SQL Server's parser gives these back in its own shape: IN as a chain of = joined by OR with the list reversed, NOT IN as <> joined by AND, BETWEEN as >= AND <=, and like, escape and the CASE words in lower case. Our sys.check_constraints.definition and sys.indexes.filter_definition should match that shape, so that scripted databases compare equal and formulas that differ only in spelling are stored once. NOT BETWEEN, whose kept form is not known, should be refused plainly and the table not created.

The normaliser's `predicate` handles IS, then an optional NOT, then LIKE, IN or BETWEEN. Right now it copies the written form almost as-is. The NOT comes back as " NOT" placed after the left operand, the keywords stay in upper case, and IN keeps its parenthesised list. `caseForm` also emits CASE, WHEN, THEN, ELSE and END in capitals. SQL Server hands back something quite different for all of these. The expected strings in the tests show it: `s IN ('A','B','C')` comes back as `([s]='C' OR [s]='B' OR [s]='A')`, and `x NOT LIKE ...` comes back as `NOT [x] like ...`. So the stored definition never matches a scripted database.

For IN I'll build each item as `l = item`, or `l <> item` when negated, and prepend it, so the list ends up reversed. Then I join the items with " OR ", or with " AND " when negated. The level has to be set from the result: kCompare for a single item, kAnd for a negated list, kOr for a plain one. The `wrap` helper can then add parentheses where the result sits inside a tighter operator, as in `a = 1 AND s IN ('A','B')` becoming `([a]=(1) AND ([s]='B' OR [s]='A'))`. A leading `NOT s IN (1,2)` comes through whatever handles a leading NOT elsewhere. It ends up as `NOT (...)` only if that level is kOr, so the level really matters. The IN branch returns directly, so it doesn't take the common trailing NOT prefix. The negation is already folded into <> and AND.

BETWEEN becomes `l>=low AND l<=high` at level kAnd. That way, `... OR n = 0` doesn't need extra parentheses. I don't know what SQL Server keeps for NOT BETWEEN. It could be `NOT (a>=b AND a<=c)`, `a<b OR a>c`, or something else. Guessing wrong would quietly break the match, so I throw `StandinError::unsupported` for it instead. The test expects a failure whose message starts with 50000 and no table L left in sys.objects. I also need to check that the exception reaches the caller and is reported that way.

LIKE becomes `l like pattern`, with ESCAPE written as ` escape esc ` including the trailing space that SQL Server leaves. I set the level to kCompare there, and when negated the common tail adds the prefix `NOT ` and sets the level to kNot. Now both spellings of a negated LIKE, `NOT x LIKE` and `x NOT LIKE`, give `NOT [x] like ...`. That's exactly what "written two ways, stored once" needs. The pattern now goes through `wrap` as well, like the IN items and the BETWEEN bounds. The old code set the level to kCompare at the end for every branch. Now each branch sets its own.

In `caseForm` I only need to lower-case the CASE, WHEN, THEN, ELSE and END words. The operands keep their normalised form, giving `(case when [a]=(0) then (1) else (0) end=(1))`.

These forms must still be enforced. The check-constraint cases cover IN, NOT IN, LIKE, NOT LIKE and BETWEEN combined with NOT IN. They include `'b'` passing `IN ('A','B')`, which depends on the default collation. So the stored, rewritten text has to run correctly when translated for SQLite, including the lower-case `like`. The tests should pin down each rewritten shape in the normaliser table: reversed order, a single-item IN without OR, NOT IN with AND, the nesting precedence, ESCAPE's trailing space, and CASE in lower case. They should also pin the definitions read back from sys.check_constraints and the filter_definition from sys.indexes, plus the NOT BETWEEN refusal.